When a user types a System Data Path that holds double-byte (DBCS) names, the dialog has to treat trail bytes 0x5C and 0x7C as parts of characters. They are not backslashes or bars. The typed path should be tidied and created under that rule, and the right path should be recorded, so that valid Japanese folder names are not refused or split apart.

The choose-dialog tests now check how typed input gets normalized. Trailing dots and spaces are dropped from each level, for example "MID. " becomes "MID". Forward slashes and doubled backslashes are folded. A bar is refused outright, before any creation prompt. Those checks scan the string byte by byte. In a double-byte name, the trail byte 0x5C looks like a separator and the trail byte 0x7C looks like a bar. I need the scan to step over lead/trail pairs so those bytes are never read as separators or bars. Otherwise a name such as "Sub\x83\x7c" would be rejected as invalid, and "Data"+DBCS_HYOU would be cut at its trail byte.

The test I'm adding types "Data"+DBCS_HYOU+" \\Sub\x83\x7c." under the drive folder. It expects one creation question naming the cleaned path, with the blank after the HYOU level and the final dot removed. It also expects that directory to exist, the hand-off to hold that path, and the listing to show only the one data level. I still need to check whether the per-level trimming and the bar check share a helper, so the same DBCS-aware walk covers both.